Against an IMdkit-style Hangul or Chinese engine, a key typed into a composition is sometimes typed twice. This happens when the server turns to answering with the synchronous flag while the next letter is still on its way. Our session takes that unanswered key as lost and reads it locally, so its character shows up in addition to the composed text. A key the server ends without an answer should never be read here as well.

Today, `answer` with `synchronous` set marks every key that is sent and unanswered as `mayBeLost`. When the server's reply ends such a key with no answer, `completeKey` treats it as dropped, provided it was not read here and its box is still open. It then sets its progress to Local, so the locale's input method reads it. That guess fits gcin losing a key while it waited for our reply. But a composing engine that holds a letter and then commits on a space with the flag ends the held letter the same way. From the outside the two cases can't be told apart, and reading a held key locally duplicates text, which is worse than losing one in gcin.

So I drop the heuristic entirely rather than trying to refine it. The `mayBeLost` field goes, `completeKey` goes, the marking loop in `answer` goes, and the fenced path calls `complete` directly. The header's comments and the class overview need rewording to say such a key is never read here. The test should pin down two cases. In the composed-after-turn case, only "text A" is read. In the gcin-loss case, only "text b" and "text d" are read, with no "key 39". A composing-sync test server mode would let this be checked end to end.